Several tests each open WAV files through libsndfile themselves. They repeat the same open, read-frames and close steps, and they also carry their own copies of rms, addNote and addChannelMessage. The tests should share one way of reading a written sound file so they stop duplicating it. Reading, checking and comparing rendered audio should look the same in every test.

In the offline driver test, PacedRenderingRunsOnItsOwnThreadAndWritesTheWaveFile calls sf_open into an SF_INFO and asserts the handle. It checks samplerate 48000, 2 channels and at least 9600 frames, then reads all frames into a vector with sf_readf_float, closes the file, and compares interleaved sample 200 with the source's channel 0 at frame 100. Other tests repeat the same open, read and close sequence, one with its own readLeft. Once a shared support/SoundFile.h reader exists, returning something optional-like with info and interleaved samples, this test can drop its direct sndfile include and use readSoundFile(wav.string()).

Behaviour must stay the same. ASSERT_TRUE still guards the later access, so a failed open stops the test before any dereference. The checks now read the same three fields from written->info. Index 2 * 100 still assumes interleaved stereo, which the channel check already confirms. The sample read happens inside the helper, so I rely on it loading every frame.